Tests that drive the OAM control entry point on a circuit each build the request record by hand, encode it, call AtmOamCtrl, check the return code and decode the answer. That repetition is noisy and easy to get wrong. Tests should be able to make one such call, checked against an expected result, in a single line.

Right now every test that exercises AtmOamCtrl repeats the same steps. It fills a modem::OamControl with the command, vpi and vci, encodes it into a byte array of kOamControlSize, passes the data pointer to AtmOamCtrl, checks the returned code, then decodes the same bytes to read the answer. I want a free helper in the test support code, next to runSim and the fixture helpers, that does all of this and returns the decoded OamControl. The expected code defaults to 0 in the declaration, so the usual success case stays short.

I use EXPECT_EQ rather than ASSERT_EQ because ASSERT_* can't return a value from a non-void function. A mismatch is reported, and the decoded record is still returned for the caller to inspect. The declaration goes in the header with a comment. A test should pin down both a success call and a call with a nonzero expected result.